The benchmark program's main source file does not follow the project's formatting conventions. Include order and brace placement differ from the rest of the code, which makes formatter runs and reviews noisy. Bring the file in line with the house style, with no behaviour change.

The benchmark entry file includes "ui/AppSetup.h" before "BenchSupport.h". Both startupChild and main put their opening brace on its own line. The formatter configuration probably sorts local includes alphabetically and keeps function braces on the signature line, so this file is flagged whenever the formatter runs. I fix it by hand to match that output rather than adding an exclusion, since the rest of the project presumably follows the same rules.

The only changes are swapping the two includes and joining each function's brace onto its signature line. The reorder is harmless only if neither header relies on the other being included first, and that still needs a quick look. Nothing else changes: the offscreen platform setting, the --startup-child argument check and the call into startupChild stay as they are. No new test is needed. A formatter check that passes on this file, and the benchmark building and running as before, are enough.